The time-services tests carry checks that only repeat what the one-line shims already say. timeGetTime is a 32-bit cast of GetTickCount64, timeBeginPeriod and timeEndPeriod return a fixed code depending only on whether the period is zero, and the null-pointer refusal is a single guard. These tests cost upkeep without guarding real behaviour. The suite should keep only the tests that exercise actual timing: that Sleep waits long enough and that the performance counter counts nanoseconds and never goes backwards.

Right now the file has five tests. Two of them pin down real timing. The Sleep test checks that the elapsed time is at least the request and under 5000 ms. The performance-counter test checks that the frequency is nanoseconds, that the counter never decreases, and that a 10 ms sleep advances it by at least 10 × 1,000,000 ticks. The other three are close to tautologies. TickCountAndTimeGetTimeAgree compares timeGetTime against a truncated GetTickCount64, but timeGetTime is defined as exactly that truncation. TimerResolutionCallsSucceedForOneMillisecond restates the ternary in timeBeginPeriod and timeEndPeriod. NullPointersAreRefused restates the early null check in QueryPerformanceCounter.

I'll drop those three and leave the two timing tests as they are. The shims themselves stay functionally the same, including the null guard and the TIMERR_NOCANDO return for a zero period, so no behaviour is lost. Only the restated assertions go. I considered tightening the three tests instead, but there is nothing more to assert about a cast or a constant return. The same kind of pruning is happening elsewhere: the ClampToLong test, an unused manual-clock include, the GraphClock enum and the SourcePin helper are going too. What remains should be tests that could catch a broken clock or sleep.